Printing from the fee note list ("&Stampa") runs the billing but never produces the invoice document. Printing the case's fee lines should also print the invoice for that case, so the user gets the paper the billing run made.

Today the print button in PARCELLE calls STAMPA with only the dialog, and STAMPA calls Bill with an empty document, so any invoice the run makes is dropped without being printed. The invoice printout needs to know which case it belongs to, so STAMPA has to take the owner case. The list lambda then captures owner by reference, like the editing buttons already do. Bill already accepts a Document callback, so the simplest route is to pass a lambda that calls FATTURA(owner, invoice). That means no new printing path inside Bill itself. The header needs to include the case type, and the billing source needs the fattura header.

For the test, I want PrintBillsTheCaseFromTheList to show that the first Print brings up exactly one preview, the invoice. The second Print only adds a message, so the count stays at one. I capture previews across the whole OnList block. That needs the page_reader testing header. Probably the print-test fixture should become a template over any screen fixture, so billing tests can reuse its printer setup later.